Long lists hold more memory than they need. When a list grows to tens of thousands of rows, the storage behind its rows, cells and text ends up well beyond what the data takes. Closing a window that showed such a list also does not hand the memory back to the system promptly. I want a long list's footprint to stay close to its contents, and freeing a large list to return its memory right away.

ListRows keeps three flat vectors. rows_ gets one entry per AddRow. cells_ holds each row's cells, contiguous from firstCell; SetCell resizes it when a column is added and sometimes copies a row's cells to the end first. chars_ holds UTF-16 text, and new or longer strings are appended with insert at the end. Each of these vectors grows by the standard library's own policy. On common implementations that policy roughly doubles capacity, so right after a reallocation a long list can carry close to twice the memory its data uses. For large lists that is a lot of waste.

My plan is a small helper, makeRoom, that I call before the push_back in AddRow and before the resize and the insert in SetCell. It reserves the larger of the needed size and capacity * 3 / 2. That keeps growth geometric, so appends stay amortised constant, but the slack is at most about half. A one-time reserve wouldn't work, because the row count isn't known in advance. A shrink_to_fit after loading would need a clear "loading is done" point, and I'm not sure there is one. In SetCell the resize target is always at or above cells_.size(), so the extra count I pass never underflows.

Memory not going back on close is a separate issue. On glibc, freed chunks from the heap usually stay inside the process. Setting M_MMAP_THRESHOLD to 256 KiB through mallopt makes large blocks come straight from the system and return on free. That only works under __GLIBC__, and it affects every allocation in the process, so it deserves a careful look. The file probably needs <malloc.h> and <algorithm>. A test should add many rows and cells and check that contents come back unchanged, including when a row gains a column later.